The helper that picks a lower rendering resolution for oversized pages does not reliably return the highest resolution that fits the bitmap pixel limit. It jumps to an estimate derived from the square root of the pixel ratio and only steps downward from there. When rounding makes the pixel count stop scaling with the square of the resolution, the estimate can land below the true answer, so some pages render blurrier than they need to. The helper should return exactly the highest resolution, no higher than the one requested, whose bitmap fits, or zero if none does.

Today `highest_dpi_within_limit` returns `dpi` unchanged when the page fits. Otherwise it multiplies the two `pixel_extent` values, scales `dpi` by the square root of `kMaxBitmapPixels` over that product, adds 1.0, caps the result at `dpi`, and counts down until `within_limit` passes. The counting down only fixes an estimate that is too high. If the estimate is too low, nothing moves it back up, and the function quietly returns less than the best resolution.

The assumption behind the estimate is that pixels grow exactly with the square of the resolution. Because `pixel_extent` turns points into a whole number of pixels, that is only approximately true. I still need to check how `pixel_extent` rounds and whether it clamps. If it truncates, a very thin page, a few points wide and very tall, loses a large fraction of its width at low resolutions. The real pixel count then drops faster than the estimate predicts, so the true answer can sit more than one step above the square-root guess, and the +1.0 margin does not cover it. Instead of adding more margin, I will drop the estimate and count down from `dpi` itself. The first value that fits is then the highest by construction, for whatever rounding `pixel_extent` uses. A binary search would be faster, but it is only correct if the pixel count never falls as the resolution rises, which I would have to prove. The cost of the walk is at most `dpi` cheap checks, which seems acceptable for realistic resolutions. A very large requested `dpi` would make the loop long, so that is worth keeping in mind.

As part of this, `within_limit` should take pixel sizes instead of points and a resolution. `render_page` already computes `width` and `height` and can pass them straight in rather than having them recomputed. Zero or negative sizes still count as within the limit, so PDFium refuses them as before. The caller's separate comment about this then becomes redundant with the comment on `within_limit`. After this, `std::sqrt` and `std::min` may be unused here, so the includes probably need a look.

Tests should cover a few cases. A page that fits gets `dpi` back unchanged. A page that fits at no resolution gets 0. For a thin, tall page the result must fit, and one step higher must not fit whenever the result is below `dpi`. That last case is the one the old estimate could get wrong.